The command-line tool's user-facing wording is scattered as string literals through the dispatcher and the command files. That covers the usage overview, the command summaries, the version line, and the "no command", "unknown command" and write-error messages. The GUI already keeps its wording in one shared texts header, so the CLI is the odd one out. That makes the wording hard to review, keep consistent or change. Its messages should live in one place alongside the rest. The output users see must stay the same, and the format other programs parse must stay untouched.

Right now the dispatcher builds everything inline. Each entry in commands() carries its own summary literal. usage() starts from a multi-line literal: the three usage lines, a paragraph on cable logging cost against EYD, then "Commands:". runCommand streams pieces such as "quorvale-cli " << QUORVALE_VERSION, or "unknown command '" << first << "'". runCli does the same for the write error. The wording lives wherever it is used, so nobody can read the CLI's voice in one file. The shared texts header already gathers chart and report strings for that reason.

I'm adding a cli namespace to base/Texts.h. The header comment there sets the boundary: option names, CSV column names and JSON keys stay in code because other programs read them. Only human prose moves. For messages that take values I'd rather not split a sentence into fragments around stream operators. A single template with {} placeholders, filled by fmt::format, keeps each message whole and readable in the header. The simulate command already uses fmt, so this matches. The kUsage literal and the summaries are plain strings, so they go into the Command initialiser and the text assignment in usage() as they are. The per-command loop that pads names to 12 columns stays untouched. The trailing '\n' stays at the call site, so the templates don't carry newlines, except kUsage, which already ends in "Commands:\n". kNoCommand has no placeholders, so it is streamed directly rather than passed through fmt.

The main risk is a template brace miscount, which throws at runtime with a non-literal format string. I should check that kVersion, kUnknownCommand and kWriteError each take exactly one argument. A user-supplied command name containing braces is fine, because it is an argument and not part of the format. *failure needs to be formattable by fmt. It probably is a std::string, but I'll confirm. The sweep and simulate commands are moving their help, errors and table headings into the same namespace. The decide and unit commands still need a look.

Tests should pin the exact bytes. That means the full --help output including the command list, "--version" printing the name and version, the no-command and unknown-command messages on err with exit status 2, and the write-error path setting status 1. Comparing against the literal strings as they were catches any accidental wording or whitespace drift from the move.